Clicking a widget does nothing today, because the tool offers no way to handle the widgets' links. Running `open olvero://widget/reminders` should launch the configured reminders command, or else the desktop's calendar application. Any other link should be refused with exit status 1 and a clear reason.

The sync module currently exposes only `once` and `runEntry` through `kApi`, so the command-line side has nothing to call for a click. I am adding a third entry that forwards to `openWidgetLink` with the URL and the path of `sources.ini`, which sits beside `desktop.ini`. The entry returns an empty string once something has started, or the reason nothing did. I catch exceptions and turn them into that reason, as `runEntry` probably does with its errors, so no exception has to cross the module boundary. The API struct needs the new pointer, and `usable` has to require it, so an older module is not used.

Tests should pin down several things. The configured command is split into words and never run through a shell, and it runs on after the tool exits. Near-miss URLs and bare paths are refused. When there is neither a command nor a text/calendar application, the error names `[open] reminders=COMMAND` and the file to set it in.